The local record writes a new series through its own hand-typed INSERT, with its eighteen columns and parameter numbers spelled out. The shared column list already drives the copy from the server, so every column added to that list has to be remembered again in the journal writer, and a forgotten one is silently left empty in the local record. I want every statement the record runs on its own series and items to come from that one column list, so a new column is written, bound and read the same way everywhere. Journal replays must still leave an existing series untouched.

Today the copy code builds its INSERT from `recordColumns` through its private `copySql` and binds values with `bindColumns`. Both always end in ON CONFLICT … DO UPDATE SET: a series gets its learner_id plus every `resent` column, and an item gets every `resent` column. `recordWriteSeriesRow` does not use any of that. It has a literal INSERT with ?1 to ?18 and ON CONFLICT(uuid) DO NOTHING, and it binds each setup field by hand. The cause is simply two sources of truth. When a column joins the list, the copy picks it up and the journal writer does not.

I am moving the statement builder and the binder into the columns file, next to the list, so any part of the record can use them. The builder takes the owner and a `replace` flag. A series with `replace` keeps the copy's upsert, and a series without it gets DO NOTHING, which keeps the journal rule that a row already there stays as it is. Items always update, matching the copy. The binder works on a bare `sqlite3_stmt*` rather than the copy's `Query`, so the columns file only needs sqlite3.h and a forward declaration in the header. It binds from ?3 on, just as `bindColumns` did, and it binds every non-null value as text, relying on column affinity to store numbers as numbers. That matches the old `bindColumns`, but not the hand-typed binds in `recordWriteSeriesRow`, so I should check that affinity really gives the same stored values there. I am also adding a SELECT-list helper and a matching reader that walks the same columns in the same order, with a null result giving the column's default through `recordColumnSet`. That way reads follow the list too.

The journal writer then fills a `RecordSeries` with `started` and `setup` and lets the list produce every value. That includes source, from_list and the booleans, which previously had ad hoc conversions. Two edge cases need checking. If the item columns ever had no `resent` member, the update clause would be empty and the SQL invalid. A series' clause always has learner_id, so it is never empty.

Tests should pin down several things. A series written from the journal should read back every list column, including any later addition. Writing the same uuid again should change nothing. A copy should still replace a series' learner and resent columns and an item's resent columns. Reading should keep a null distinct from empty text.